The ShowPrivilegeAssignment export does nothing: when the host asks to open the privilege assignment page for a post, no window appears. It should open the assignment page inside the host's container for the post given in the parameters. Administrators need this page to assign privileges to posts.

Today ShowPrivilegeAssignment is an empty stub. The comment says the assignment window is not part of the build, so the export opens nothing. The assignment window now exists, so I can follow ShowPasswordChange and create the window, fill it and hand it to ShowModuleForm with the host's container. The post code comes from the parameter string under JS_DM, read with GetParamValue. The window's Prepare decides whether there is anything to show. Host and module share one application object, so I don't need to reparent the window under the application window argument.

On edge cases: if Prepare returns false, I delete the window and return rather than show an empty page. If reading the parameter or preparing throws, I still open the page with whatever got prepared, and the prepared flag stays true. I pass false as the last argument to ShowModuleForm, where the password dialog passes true. A test should confirm the page opens for a valid JS_DM and is not shown when Prepare fails.